When a link keeps getting cut soon after it connects, puts that wait for an acknowledgement never get through. Every reconnect writes the whole unacknowledged backlog into the new link at once, the link drops again before anything is acknowledged, and the next link starts over. The oldest puts should make steady progress instead. A new link should begin with only a few such puts in flight and allow more as acknowledgements come back. Puts that need no acknowledgement, and links where acknowledgements are not given, should not be held back.

Today `onConnect` puts every pending put back into `writeQueue_`, sets `acks_` to `Acks::kUnknown`, and `Endpoint::write` sends whatever is at the front of the queue. When a put with a `putId` is written while acks are possible, `onWritten` only marks it `written`. Nothing limits how many of these are outstanding, so a flaky link spends each short life resending the full backlog and rarely gets an acknowledgement for the head of it.

I want a slow start for acknowledged puts. Connection will count written puts awaiting an acknowledgement (`inFlight_`) against a window that starts at `INITIAL_WINDOW`. `settle` doubles the window, capped at `MAX_WINDOW`. Both reset in `onConnect`. I could trim the backlog inside `onConnect` instead, but puts queued later would get around that. So the gate goes in `Endpoint::write` as an overridable `mayWrite` check on the front packet. That also keeps the queue in order: a held put blocks whatever is behind it. `mayWrite` refuses only when the window is full and the packet matches an unwritten pending put with a `putId`. Plain sends and `Acks::kNotGiven` links pass straight through, because nothing would ever shrink the count on those.

`release` must decrement the count for written puts. `settle` and `withoutAcks` must call `write()` when connected, or held puts stall until something else wakes the queue. The window grows per `settle` call, not per acknowledged put. Matching is by packet content, so an identical plain packet could probably be held too. Tests should check that only the initial window goes out before an acknowledgement, that each acknowledgement lets more out and doubles the limit, that switching to no acks releases everything held, and that a reconnect resets the window.